Recording where each variable lies is too slow for functions with many names in scope. At every point where code generation and the script agree (each statement, block ends, where an if's branches meet, a call's return), the debug-info recorder asks code generation about every visible name of the current function copy, even when nothing moved. The cost grows with the number of names rather than with what actually changed. I want the cost to follow what the stack holds and what changed, while the place records stay as they are now: complete at a copy's first record and minimal afterwards.

Today onPlaces takes the pc, the main stack's height and a single callback. The frame keeps its visible declarations in declaration order and a journaled map of their last places. So the only way to learn where a name lies is to call placeOf for each visible declaration and compare the answer with the stored place. That is a full pass over every name at every agreement point, and placeOf itself looks names up in the code generator. Long functions pay this over and over, even between two statements that touch one variable.

Most names live in stack slots, and the code generator already knows the slots' names. So I'll pass a model: the slots' names from the top down, the names currently bound to something else (a helper's parameters bound to their arguments), and placeOf. The recorder keeps the slot names from the last record, bottom first. Below the first slot that differs, every name lies where it lay. Above it, I scan positions and map each slot name back to its declaration, using its root before "." or "[" so struct and array leaves count. Where two slots carry the same name, the one nearest the top wins. I could cache placeOf's answers instead, but a constant a name holds can change with no slot moving. So I'll add onNameTouched, which code generation calls on a write or on a read that uses the value up. placeOf is then asked only of names that are declared, touched, bound, or have lost the slot they had. Bound names are asked at every record.

To map names and slots cheaply, the frame gains byName, the innermost declaration per name with the hidden ones below it, so shadowing resolves correctly. It also gains journaled slots and holders maps beside places, kept consistent by setPlace: setting a place drops the old slot's holder when it is still this declaration, and a Slot place registers the new one. Closing a scope first sets each of its declarations gone, then erases it from places and touched and pops it from byName.

Branches need care. At onBranchStart I record all three journal marks, the last record and the touched set. onOtherBranchStart rolls the journals back, so lastSlots no longer describes the state and must be marked unknown. That forces a full slot comparison next time. Where the branches meet, a name either branch changed may differ from what the journals now say, so onBranchesMeet has to ask those names again. That is why I keep a place mark and the first branch's changed set per open if. The slot names are string_views into the model's own texts, so I read them all before calling placeOf, which may change the model underneath.

The code generator's recordPlaces then fills the model from the main stack through a const view, because mutable access would lend the slot. It also adds the bind symbols and must call onBranchesMeet where an if's branches join. It calls touchName on writes and consuming reads, stripped to the root name. The implementation file needs the matching rewrite.

Tests should count which names placeOf is asked about. A name found by its slot is never asked. A declared, touched or bound name is asked. A slot removed below others shows up as a removed position, not a change of every name above it. Unchanged records still come out empty or not at all, as before, and an else-branch still starts from its if's places.